The table of each cube side's four corners is private to the mesh builder, so any other code that needs a face's corners has to copy it. It also does not record the corner order's winding, so a copy could drift without anyone noticing. Make the corner table available wherever the sides themselves are defined, with its winding documented.

Right now kSideCorners lives in an anonymous namespace in the cube mesh source, next to kSideNormals and the note that each face is drawn as two clockwise triangles (1, 2, 3) and (1, 3, 4). The Side enum, kSideCount and kSideOffset live in a header alongside CubeRecord, and they use the same side order: -z, +x, +z, -x, +y, -y. I could give the next user its own copy of the table, but two copies of the same order would drift apart. So I am moving the single definition into the header, directly under kSideOffset.

I will also write the invariant into its comment. With the corners in this order, (P1 − P3) × (P2 − P3) is the side's outward normal, and the face is drawn as (1, 2, 3), (1, 3, 4). For -z this gives (0, 0, -1). kSideNormals stays in the mesh file. The mesh file must still see the table through the header, which it probably already includes for kSideCount. A test should check that, for every side, that cross product equals kSideOffset, and that the mesh output stays the same.